The rule that turns a stored settings key (with '/') into the dotted name remote clients see is copied in several places: the server's command handlers, the server's connection and push code, and the event log each carry their own version. The copies can drift, and a client registering "chinfo.3.playing" must get back exactly the name it wrote in every reply. I want one shared definition of the shown key form, used everywhere the server answers SET, REG, UNR, ADD, DEL and HELP. The replies must stay as they are today.

Right now this command-handling file has its own anonymous-namespace helper, `shownKey`, that takes a key by value and swaps every '/' for '.'. The server's other source file has an identical copy, and the event log has a third one that also lowercases. Each reply in `doSet`, `doReg`, `doUnregister`, `doAdd`, `doDel` and `doHelp` goes through the local copy. Also, `doSet` records the shown form with `rememberUnstored`, `doReg` appends it to `registered`, and `doUnregister` removes it from there. Nothing is broken yet, but three definitions of one naming rule mean a fix in one place misses the others, and the run-time key names that clients register by have no single place to test against.

I am adding `Settings::shownKey` next to `Settings::normalizeKey`, so the stored-to-shown conversion sits beside its inverse. This file drops its helper and calls the shared one. Making it a static on `Settings` fits better than a new utility header, because every caller already includes the settings code and the two directions belong together. I keep the shared function limited to the slash-to-dot replacement and leave out lowercasing. The event log lowercases at its own call sites instead, so what each caller outputs does not change. For this file that matters: the local helper never lowercased, so the keys in SET/REG/UNR/ADD/DEL/HELP replies keep the letter case they have now. The parameter stays a by-value `QString`, so in-place replacement never touches the caller's string.

The `registered` list needs care. `doReg` appends the shown form and `doUnregister` removes the shown form. Both now go through the same function, so append and remove still match exactly, as they did before. `rememberUnstored` also keeps getting the shown form. In `doSet`, the reply line gets long enough that I wrap the concatenation, but the text is unchanged: "SET ok: ", the key, " = ", the value. The wildcard default registration for every channel's playing key is now built from the run-time key table plus `shownKey` in the other server file. It depends on '*' passing through untouched, and the replacement only touches '/'.

Elsewhere, the other server file loses its copy and uses the shared one in `onConnection` and `sendLine`. The event log loses its member `shownKey` and calls the shared one on a lowercased key. I also want to check whether any other file still defines a private helper with this name, because one left behind would quietly keep its own rules.

The test should pin the round trip for the names clients actually type. For each run-time key built from the key table, normalizing the client's dotted name must give the built key, and `shownKey` on the built key must give the dotted name back. The cases should cover "chstatus.96", "rdsin.4", "chinfo.12.playing", the nested "chinfo.7.rdslog.2", plain "songinfo", and the wildcard "chinfo.*.playing". If someone later changes either direction alone, these cases will fail.